The monitor command's Ctrl+C and termination handling depends on POSIX-only signal setup, so the file does not build on Windows. Interrupting a monitor run should stop it cleanly on every platform we ship, with the same behaviour as on Linux and macOS today.

Right now RunMonitor clears the interrupted flag and then installs OnInterrupt through a struct sigaction with sigemptyset for both SIGINT and SIGTERM before it enters loop.exec(). sigaction and sigemptyset are POSIX APIs that MSVC does not provide, and that is what blocks the Windows build. The handler only sets a flag, and a periodic tick earlier in the function polls it and quits the loop. std::signal from csignal is therefore enough. It has fewer guarantees, because on some platforms the disposition can reset after the first delivery, but one delivery is all we need to stop. SIGINT and SIGTERM both exist in the C standard library on Windows. I will leave a comment noting that the tick sees the flag within 20 ms.

The file probably has to include csignal, and the POSIX-only headers may no longer be needed, so I should check. OnInterrupt must keep a signature that matches void(int). A test should confirm that a SIGINT during loop.exec() still ends the run and still reaches the port.isOpen() cleanup path.